An import that records an undo step peaks in memory at its very end. When the step is made, the page cache still holds every page the import wrote, although nothing reads those pages again, and the step's own images are added on top of them. I want that memory freed before the step is built. The connection's cache size and file mapping must still come back exactly as they were before the import, whatever the caller had set and whether or not undo is recorded, because the rest of the program relies on those settings.

Today the import reads PRAGMA cache_size when it starts. It lowers the cache to kImportCacheSize only when the current value is larger (more negative than kImportCacheSize) or is given in pages (positive). It remembers m_restoreCacheSize only in those cases. A cache that is already small enough is left alone and is never restored, because it was never changed. At the end, with an undo stack and no error, it labels the step and calls keep() while the cache is still full of written pages.

I plan to set the cache to a smaller kStepCacheSize (-2048) and run PRAGMA shrink_memory just before the label and keep(). That lets the freed memory hold the step's images. A cap of its own is simpler than reusing the import's cache size, which is larger. The catch is the restore path. A caller whose cache sits between the import's cap and the step's cap, such as -8000, is not lowered by the import but would be lowered by the step. Under the current rule it would never be restored. So I will always record m_restoreCacheSize and keep the condition only for lowering the cache at the start.

The test should set cache_size and mmap_size on the connection, run a two-row import with and without an undo stack, and check that canUndo() matches and that both pragmas read back unchanged. Rows should cover a cache larger than the import's cap, a value between the two caps, and a value in pages. The mmap restore probably already works, but it still needs a look, and the test pins it down anyway.